Writes to a device must never go unrecorded. Today, with `--no-backup`, a write or dump still goes ahead when the change history cannot be kept, so the device changes with no record. I want every write and dump to stop before its first command when the history is unusable: locked, read-only, of another schema, damaged, or on a full disk. A read-only history should still be listable. Related gaps to close:

- A `--verify` record should say when a code did not take.
- A dump should not send the read-only codes.
- `write --changed` with nothing to write should take no backup.
- `history` should not pass control characters from stored texts to the terminal.
- The data folder should be the user's own.

Right now the recorder keeps going when a record fails. `ChangeRecorder::Store` only keeps the first error in `m_error` and returns. The write's failure handling only stops the write when a backup is also being taken. With `--no-backup`, the existing test expects exit code 0 and a device that really changed, even though the history could not be written. The `history` command opens the store the same way a writer does, so a store on a read-only medium probably cannot even be listed. Its text output prints user, host and device texts as they are.

The cause is that the history is only tried once commands are already going out. I want to try it first: open the store for writing, make its folder and file, and check its schema, all before the first command. Failing on the first record instead would leave one command already on the device with no record. Warning and carrying on is exactly what I am removing. So `ChangeHistory::Open` gets an access mode. A write-mode open from a `Prepare` step runs before anything is sent. `history` opens read-only; a missing file simply counts as empty, and a WAL store on an unwritable folder is read without its shared-memory file. Opening is serialised with a mutex, because fleet workers turning on WAL at the same moment fail each other.

The test has to make each kind of unusable store for real. To lock it, a second connection holds `BEGIN EXCLUSIVE`. To make it read-only, root remounts a tmpfs read-only; otherwise the file is made owner-read only. For another schema, a different `changes` table is written with `user_version` 1. For damage, the page at offset 4096 is overwritten with 0xff. For a full disk, a 1m tmpfs is filled, which only root can mount, so that case is skipped otherwise. The pass condition is firm: with the simulator started with `--verbose`, the count of answered "PC … ->" lines does not grow. Both write and dump exit 1, name the store's path and say "nothing was written". Codes kB and kC keep their original values. Listing afterwards works for the locked and read-only stores and fails naming the store for the schema and damage cases. The older backup test changes to expect exit 1 with backups off and an unchanged device.

For verify, the recorder now keeps the row id of each value and level record. A code that was acknowledged but read back unchanged then gets its own record updated to "not taken", with text `read back "<old value>"`. The test matches that text against the record's own old value.

The dump should leave out read-only codes (the clock's, which are programmed in a file read from the device) and report "0 refused, N skipped". The test checks that no "PC <address> " for those codes reaches the simulator's log and that no record is "rejected". `write --changed` against an identical file must say "nothing differs" and leave no backup.

For `history`, control characters (C0, DEL, C1) are shown as \xNN and a backslash is doubled. The JSON output has DEL and C1 rewritten as \u00NN, so it stays valid and carries no raw control bytes. The test stores a USER holding an OSC sequence, a newline and 0x9b. It checks that every text line starts with the year, that no control character is printed, that the escaped text appears, that the JSON carries no raw control bytes, and that the JSON's user field still reads back exactly. Finally, the data folder gets mode 0700 and the store, its companion files and backups get 0600. A second write after loosening the permissions must tighten them again, since older releases may have left them group-readable.